Notification names like "BackNotification", "KPostHonorDataNotification" and "KUpdateHonorDataNotification" are spread across classes: some come from static getters on the base screen and some are typed as raw string literals. Every sender and listener should share one set of names, so a typo cannot quietly break a notification.

Right now BaseViewController has static getters backNotificationName() and postHonorDataNotificationName(). The navigation controller, the honor card and the honor screen reach into the base screen only to get a string. HonorView and the tests spell "KPostHonorDataNotification" and "KUpdateHonorDataNotification" out by hand. HonorViewController gets the update name from HonorEditViewController::updateHonorNotification(). The names work as a shared contract, but nothing enforces them. I'll put all three in one shared header under shell/contracts, with no dependency on the base screen. I'll drop the two getters from BaseViewController and update the header comments to point at the new constant. postHonorDataKey() stays where it is for now, since it is a payload key rather than a notification name.

Call sites that need a QString wrap the constant. Whether HonorEditViewController's own getter should go too still needs a look. The string values must not change. The tests should prove that a post of kBackNotification reaches every live screen, and that a post of kPostHonorDataNotification refills live honor cards.